The open-database test synthesizes mouse press and release events on the list itself, which pulls Qt widget and event headers into library tests. Any other test that needs a real row click would have to copy this code. Tests should be able to click a list row through the shared UI testing helpers, with the list's own mouse handling still running.

Right now the test's ClickRow fetches the QListWidget with ControlAs, works out the centre of the row's visual rect, and sends a press and then a release to the viewport through QApplication::sendEvent. That is why it includes QApplication, QListWidget and QMouseEvent. The point of sending real events, rather than calling setCurrentRow as the Select helpers probably do, is to exercise the filter that clears the selection when the already-selected row is clicked. That filter is also being moved into Dialog as a general WatchRowPresses, so the test side should be generic too.

I'll move the event synthesis into lw::ui::testing::ClickRow(dialog, id, row), next to SelectRows, returning bool in the same style. It returns false when the control is not a list, the row has no item, or the list is disabled or hidden, so a click a user couldn't make fails instead of passing quietly. The local wrapper then just does ASSERT_TRUE on the helper, and the Qt includes leave the test. Existing tests that click the selected row should still see the selection cleared. That pins the filter down through real mouse handling.